A trace callback can only choose which events it receives by putting a block of event names first in its spec. It should also be able to put that block at the head of its body. A block in the body should win over one in the spec, and the spec should still work when the body has none. Either way, the callback should not need to be rewritten just to pick its events.

Today `trace_mask` looks only at `cell::callable_spec`. If the spec's first cell is a block, it ORs `event_bit` over the words in it. Otherwise it returns `DEFAULT_MASK`. I want to reach the body through `function::extra(callback) + function::EXTRA_BODY`, so trace.cpp needs `core/function.h`. The body is only read if it is a `T_BLOCK`, which probably guards callables whose body is something else. The leading cell is taken at the body's own `series_index`, not at 0. If that cell is not a block, I fall back to the spec at 0, then to the default. A small helper that returns the block at a position or null keeps the two lookups alike. The word loop itself stays as it is, so unknown words like `other` still add nothing, and matching still goes through `symbol::resolve`.

The test must pin down several cases. A body list alone must work, and a spec list alone with a plain body must still work. When both exist, the body list must win, so `[[set] e] [[call] e]` gives only `EV_CALL`. A block that is not first in the body, as in `[e] [e [call]]`, must be ignored and give the default. Case must not matter, as with `CALL`. Since each case now carries a spec and a body, the field should be renamed from `spec` to `spec_and_body`.